Large documents and attachments cannot be downloaded today. Every HTTP reply is capped at the size of the longest XML reply the reader accepts, but a reply that carries a file's data as Base64 is routinely larger, so such syncs fail. A reply that announces an oversized length is still read until the cap is reached, and afterwards nothing tells the caller why the request failed. Data-carrying replies need a much larger allowance than plain ones. Oversized replies should be refused as early as possible and reported, and tests need a way to lower the limits.

Today `WriteReply` compares the growing body against the single constant `HttpMaxReplyBytes`, which is 4 MiB. When the body would pass it, the callback logs, sets `replyTooLarge` and returns 0. `ReadHeaderLine` reserves `min(expectedLength, HttpMaxReplyBytes)`. `Post` then decodes the whole body to a `QString` by content type and charset. That single cap was sized for list and login replies. A reply carrying a document's or attachment's data as Base64 belongs to a different class, and at present it fails whenever it is longer than that cap. Even when the server states its length up front, we download up to the cap before giving up. The caller then sees only `false` and cannot tell an oversized reply from a network failure.

I want two limits, one for plain replies and one for data replies. The caller of `Post` chooses by reply kind and defaults to plain, so existing callers keep today's bound. The limits live in a settable default that the client copies when it is made, so tests can shrink them instead of generating hundreds of megabytes. When the header block ends, I check `Content-Length`. If it is stated and exceeds the limit, the header callback returns 0, so curl aborts before any of the body is read. I parse the length myself with `toLongLong` because `GetContentLength` fills a `quint32`, which cannot hold a length past 4 GiB. Replies without a stated length, or ones that send more than they stated, are still caught by the running check in `WriteReply`, now against the per-request limit. Either path records `bytes`, whether the length was `stated`, and the `limit` in the client's `oversize_`. `SendRequest` clears `oversize_` at its start and copies the record in on failure, and `GetOversizeReply` exposes it to callers. `bytes == 0` means the reply was not refused for size, which replaces the `replyTooLarge` flag in the condition that keeps a generic "request failed" line from doubling the size log.

With a bound of hundreds of megabytes, reserving capacity is only reasonable once the stated length is known to fit. So I reserve the stated length only when it is positive and has passed the check. A zero or negative length neither trips the check nor reserves anything.

`Post` should hand back raw bytes rather than text. The XML-RPC caller wants to pull the Base64 payload out of a data reply before decoding the rest; decoding a 256 MiB reply into a `QString` first would roughly double or triple its memory. So the decoding moves out of `Post` into a public `DecodeReplyText(bytes, rawHeaders)`, which reads the content type itself. Its rules are unchanged from the private `DecodeReplyBody`. `CallXmlRpc` and its diagnostic logging use it.

Uploads have the mirror problem: the request body is one `QByteArray` copied out by `memcpy`. I switch `WriteTo` to fill an `HttpRequestBody` and have `ReadBody` ask it to `Read` at an offset. `SeekBody` and `CURLOPT_POSTFIELDSIZE_LARGE` then use its `Size()`, and `<cstring>` is no longer needed. Every `HttpRequestWriter` implementation has to follow the new signature, including the test writers.

Tests should cover several cases. With lowered limits, a reply stating a larger length is refused, is recorded as stated with its length and the limit, and the log names both numbers. A reply without a length that overflows is recorded as not stated, with the count reached. The same reply passes when requested as data. A successful request leaves the oversize record empty. The decoding cases should now go through `DecodeReplyText`, and progress reports should count reply bytes rather than re-encoded text.